Stepping or playing backwards through a video without B-frames is slow. Each step currently decodes only a short slice, so going backwards faster than the prefetch re-decodes the group from its key picture every few frames. Reverse play continuing from a picture already held should decode the whole group once. Short slices should stay where they actually save work: a step to a new position, and files with reordered pictures.

Today GopCache::get always calls decodeSlice with bShort set to true for a step. sliceFor then hands it a short slice ending near the target, and the prefetch decodes the rest of the group in the background. With B-frames this pays off, because the path from the key to a short slice skips pictures nothing refers to. Without them, a step back from a held picture gets a short slice again. If the user outruns the prefetch, each few pictures cost another decode from the key.

I want the step to choose its slice length inside decodeSlice, where the frame store is available. When bPrefetch is false, bShort becomes true if m_pDec->has_b_frames > 0 or if the store does not hold nTarget + 1 for this cache. Otherwise the step is going on from a held picture and takes the whole slice. get then passes false, and the header comment now describes bShort as meaningful only for prefetch requests. Prefetch callers keep the value they pass in. A test should check that a B-frame-free file, stepped back continuously from a held picture, decodes each group from its key only once. It should also check that a first step to a new position, or any step in a file with B-frames, still waits only for a short slice.